The main window's webview, the one that carries the command bridge, currently shows whatever it is sent to. It follows links and redirects to other addresses, loads foreign frames, may open new windows, and accepts responses it cannot display. The page shim goes into the top frame, but nothing ties a call to the document that is showing now. The bridge webview should only ever show the application's own pages, in the top frame and in frames alike, and open nothing else. Each new document of its own should get bridge access that is its own and not shared with the document before it.

Today on_decide_policy acts only on navigation actions. Every other decision type returns FALSE, so WebKit's default applies to new-window requests and to responses. For navigation actions it asks the BackendHost and nothing more, so the bridge view and a plain view are judged the same way. Meanwhile asset_request builds its own test for "is this our page" from kAssetOrigin. It accepts the origin exactly, or the origin followed by '/', '?' or '#'. The load_changed handler, at WEBKIT_LOAD_COMMITTED, drops the unanswered replies of the old document and does nothing else for the bridge.

The need has two parts. The bridge view has to stay on its own origin, and the bridge's invoke key has to follow the document. I want one definition of "own page", so I move the origin test into is_own_page with the same boundary characters and have asset_request call it. The policy then can't drift from what the asset handler serves. For the bridge view I put a separate decide_for_bridge ahead of the existing logic. A navigation action to an own page returns FALSE and still goes through the host's rules. Any other address is ignored, whether it is the top frame or a subframe. I check the response decision as well, not only the navigation, because a redirect can change the address after the action was allowed. The response must be the main frame's main resource, on an own page, with a MIME type WebKit can show. Anything else, such as a frame's document or something that would only be downloaded, is ignored. Every other decision type, new windows included, is ignored.

The key renewal belongs at the moment the main-frame response is accepted. The decision is final there and the new document hasn't started, so renew_invoke_key can put a fresh shim in place just before the document loads. Renewing at the navigation action would be too early, since that navigation can still be refused or redirected. Until commit, the current document keeps its key. At WEBKIT_LOAD_COMMITTED I call settle_invoke_key so that only the newest key remains. Calls still keyed to the old document then stop being taken, which matches the existing cleanup of that document's replies.

Renewing allocates and builds a user script, so it can throw. A throw escaping a GLib signal handler is not acceptable. I wrap the bridge path in a catch that ignores the decision, which leaves the view where it is. The non-bridge path keeps its current behaviour: it still returns FALSE for anything but navigation actions and still consults the host. The View struct needs fields for the keys and the installed shim. install_page_bridge also changes so that it starts from a renewed key rather than a fixed shim. Those changes live in the bridge and private header files.

A test should drive real windows against a foreign site. It should confirm that the bridge view never leaves its own page, that frames of other origins don't load or call, that no window opens, and that nothing else gets fetched. It should also confirm that a page holding a key from an earlier document can no longer call, and that a fresh own-page document can.